`json::encode` takes `WriteOptions`, but `sort_keys` has no effect on it. Typed records still come out with their members in table order. I want `encode` with `sort_keys` to write every object's members in ascending byte order of their keys, at every nesting level, so the output is stable and deterministic, for example for MCP tool results.

Today `encode` builds a `Writer` with the options, runs `Codec::write` and returns `w.take()`. The codec calls begin_object, key and end_object directly, and those member calls always write in the order they are called. `sort_keys` only acts when a held value goes through `Writer::value` or `to_text`, so a typed record ignores it. Making the streaming writer buffer and reorder members would be intrusive. A simpler route is already there: `to_value` writes the record and parses it back into a `Value`, and `to_text(value, options)` honours `sort_keys`. So when `sort_keys` is set, `encode` returns `to_text(to_value<T, Codec>(value), options)`. Otherwise it keeps the direct path with no extra cost.

`to_value` currently calls `encode`. If `encode` now calls `to_value`, the two would recurse. So `to_value` should use its own `Writer` and `parse(w.text())`, and `encode` moves below it. The `WriteOptions` comment needs updating to say `encode` is covered. Tests should cover a plain record (`Window`), whose keys sort to after before before, and a tagged variant whose "kind" key ends up before "token".